When the data generator enters past-dated advance receipts/payments, cash documents and settlements, their bill numbers still carry today's date in the "…yyyyMMdd-…" part, so the numbers disagree with the document dates. New numbers should follow the document's own day when the generator supplies one, and stay on today otherwise.

Right now AdvanceService::save passes QDate::currentDate() to BatchNumbering::insertWithNewBillCode for every new YSYFMoney bill. The cash bill and settlement services do the same. So a generator that backdates a.dDate still gets numbers stamped with today. I could read the day from bill.dDate inside save, but that would change numbering for ordinary interactive entry too, where today is the intended day. Instead I'll give AdvanceService an optional numbering day. It is set through a small setter and kept as a QDate member, default-constructed and therefore invalid. save uses that day when it is valid and falls back to currentDate otherwise, so existing callers see no change.

The header needs <QDate>. The same setter goes into CashBillService and SettlementService, and Generator calls it right before each saveNew or save. Because the member is sticky, later saves reuse the last day set, and the generator resets it each iteration. A test should save a new advance bill after setting a past day and check that the number contains that day's yyyyMMdd. A second test should check that without the setter the number uses today.